The media walker loses or damages content on several layouts when it repairs from a reference. A long key slice whose inside happens to read as a chain of units gets split at a false unit, which breaks the picture. Files padded to block borders that the reference does not declare are not recognised as padded. Fixed-size sound chunks lying right after the point where the walk stops reading, or right before where it resumes after a skip, are thrown away with the skipped bytes. Repaired clips should decode to the same pictures and sound as the original.

Today `UnitChainInside` scans a taken unit for a position where a trusted unit of an allowed length begins and `FollowedWell` holds after it. The first such position counts as an embedded unit, and `Walk` then emits and skips around it. That check is cheap and it suits most units. Inside a large key slice, though, random payload bytes can look like a length prefix and a plausible header. The walk then cuts a real picture in two. My fix is to pass a `pictures` flag when the outer unit itself reads as a picture of the reference's stream, meaning it is VCL, a first slice, and `layout_.KnownSlice` accepts it. With the flag set, only a candidate that begins a picture counts: a VCL first slice with a known slice header, or a non-VCL unit that starts an access unit. I keep the flag defaulting to false so other callers behave as before. I also reorder the checks so the costlier `UnitAt` parse runs only after the length and trust checks pass.

Padding is known today only from `settings_.padding`, which comes from the reference. When the reference shows none, `Padding` and `PaddedUpTo` do nothing, and zeros up to block borders get treated as garbage. I will learn the border at the start of `Walk` when `settings_.padding` is 0. The scan checks multiples of 512 bytes within the first 8 MiB, and stops after 64 qualifying places. A place qualifies when the byte before it is zero and either `PictureAt` succeeds there or some sound track's `MayBegin` and `Run` advance from it. For each place I count which power-of-two multiples of 512 it is aligned to, across 12 sizes. The answer is the largest size, at most 1 MiB, where at least three quarters of the places fall. If fewer than 3 places are found the result is 0. Requiring both a zero run and a readable start keeps ordinary content boundaries from voting. `Halted()` and `positions_` are honoured as in the other scans, so a stop returns 0 quickly.

The learnt border has to reach the sound readers. I will add `BorderAt` to the places interface and implement it in the walker from `settings_.padding`. The AAC run reader then uses it to end a run at zeros that reach a border, even when what follows starts with a few zero bytes.

The third loss happens at resync. `skipHeld(pos, next)` throws away everything between where reading stopped and where it resumes. That includes fixed-size sound chunks such as PCM that cannot be found by looking forward, because nothing marks their start. I will add `ChunksBefore` and `ChunksAfter` to the sound interface, with default false, and a walker helper that tries each track. Before skipping, chunks laid forward from `pos` are kept, but only when `pos` is not `begin`. Chunks laid back from `next` are also kept, but only when `next` is inside the data. Only the remainder is skipped. The tail chunks are placed in reverse order of `sizes`, since they were laid back from the end. Both paths require `next > pos + 1`. A failing `TrackAudio` sets `failed`, as elsewhere.

The concrete `ChunksBefore` and `ChunksAfter` implementations for fixed-size tracks still need writing. The header needs the new declarations, and `<array>` has to be included.

Tests should build each layout: a long key slice with unit-like insides, 24-bit PCM beside timecode, AAC up to a zeroed header, chunks padded to borders the reference lacks, and PCM around a zero hole. Each is repaired from a shorter reference of the same settings. The check is that decoded picture hashes and stored sound packet hashes match the original's.